When unzipping, files whose stored modification time falls after 2038 come back with a date far in the past. Other writers keep those times in the extended timestamp as unsigned. Our own writer will soon do the same. The unzip should restore the true date for times up to 2106 and still read pre-1970 times correctly.

Today ModificationTimeOf casts the extended-timestamp value straight to time_t. The listing reads that field as signed 32 bits, and the unzip probably does too. So a file stamped in 2040, which writers store as an unsigned value past INT32_MAX, comes out negative and lands in 1901 or later. The field alone cannot tell whether a negative value means pre-1970 or post-2038. The DOS date in the same entry can, because it is clamped rather than wrapped. A pre-1970 time has a DOS year of 1980, and a post-2038 time has a DOS year of 2038 or later. So I add 2^32 only when the value is negative and (dosDate >> 9) + 1980 is at least 2038. I don't assume unsigned everywhere, because that would break the 1901–1969 range that signed writers produce.

The header comment needs to mention the unsigned reading. The writer is also changing to store times past INT32_MAX. A round-trip test should cover several cases. A 1975 time with the DOS date clamped to 1980 should extract exactly. The 2040 and 2106 cases should give back mtime exactly. A 2110 time has no exact field, so it should fall back to the clamped 2107 DOS time.